Talvex's only way to record a session from the command line is `--trace`, which writes a text trace. Users need the frames in a form that Wireshark can open and that `talvex-sim --replay` can play back. They want a `--capture FILE.pcapng` option that captures every frame sent and received from the start of the session to a pcapng file.

Today ParseCommandLine registers port, connect, demo, screenshot, files-dir, trace and codepage, and copies each value into AppOptions. There is no option for capturing to pcapng. The capture machinery is being added elsewhere: a PcapCapture on the frame tap, owned by the application, and a Save Capture button in the Protocol Monitor. The command line needs a way to start that same capture from launch. I will add a QCommandLineOption named "capture", with value name FILE.pcapng and help text that mentions Wireshark and talvex-sim --replay. It goes into the loop of options registered with the parser, between trace and codepage, and its value goes into a new AppOptions::capture field. The usage comment in the header needs the same update.

I am keeping it separate from `--trace` rather than adding a format switch to trace. The two write different things, and the trace sink is its own object. Parsing only records the path. Starting PcapCapture with it, and reporting an unwritable path, probably belongs in the application start-up, which I still need to check. A test should confirm that `--capture x.pcapng` lands in options.capture and that the value is empty when the option is absent.